Three things go wrong with nelvar's stop signals today. First, a run started under nohup still catches SIGHUP, so the run is stopped when its terminal closes. Second, when two quick signals end nelvar at once, any output folders the run created are left behind empty. Third, the "runs until it is stopped" notice only appears with --minutes 0. It stays silent when no --minutes is given and the plug-in's stored Duration is 0, and then the notice should also say where that 0 comes from. Fix all three and cover each with a test.

Today the StopSignals constructor installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. It saves the former actions only so it can restore them later. A SIGHUP that nohup arranged to be ignored is therefore caught again, and the first SIGHUP becomes a stop request. The fix is to read each former action first and install the handler only when that action is not SIG_IGN. Restoring in the destructor then stays the same. This also covers SIGINT in a shell's background job, and the header comment should say so.

The second problem comes from the handler's second-signal path. It calls _exit straight away, so OutputFolder's own clean-up of the folders it made never runs. The handler is restricted to async-signal-safe calls, so it cannot walk a QStringList. I'll have StopSignals hold the paths as encoded QByteArrays plus a null-terminated array of const char pointers, and publish that array through a lock-free atomic pointer. The handler then calls rmdir on each entry before _exit. rmdir only removes empty directories, so a folder that holds files survives, and the deepest-first order from OutputFolder lets nested made folders go one after another. OutputFolder needs to expose that list, so madeFolders gets moved out of a private comment into an accessor. perform passes the list in when the watcher exists. When the list is replaced, the atomic pointer has to be nulled before the vectors change and set again afterwards, and the destructor clears it as well.

For the notice, perform checks request.minutes == 0, which misses the stored default. Reading the actual test duration from the element after any override is the honest condition. That needs a testDuration helper beside setTestDuration, and both can share one configuration-record lookup. When no --minutes was given, the notice gets a parenthetical naming Duration in the plug-in's settings key.

Tests are the bulk of my work here. For nohup, I'll start nelvar under the nohup wrapper. Then I wait until /proc/pid/status shows SIGTERM in SigCgt, which means the watcher is installed. At that point SIGHUP should be in SigIgn and not in SigCgt. Then I send SIGHUP followed by SIGTERM. The process must end through the ordinary SIGTERM path with exit code 0, 1 or 3, never 129. stderr should name SIGTERM and carry no "SIGHUP:" message. I need small helpers: one to parse the hex mask line, one to poll while the process runs with a one-minute deadline, and one to start nelvar with an optional wrapper.

For the double signal, I'll use a PtyPair as an instrument that never answers. The test waits until the program writes to it, which shows "play" was pressed, and asserts the nested made/here folder exists. Then it sends SIGINT and waits for the "nelvar: SIGINT" line on stderr, so the first signal has definitely been handled, before sending the second one. The expectations are exit code 130, the "while test 100 awaits its instrument" message, and an empty work directory. That last check proves both nested folders were removed.

For the notice, a table of cases sets Duration in settings and runs against a nonexistent port so each run exits with 1 at once. The stored 0 with no --minutes gets the full notice including the parenthetical. Stored 5 with --minutes 0 gets the plain form. Stored 0 with --minutes 1, and stored 5 with no override, get no notice.